The meaning of a key-read reply is worked out separately in the window's Read Key handler and in the command-line read report. Each has its own rules and its own copies of messages such as "Key empty!" and "Communication fail!", so the two can drift apart. Both should take one shared judgement of the reply and its message text. The window's log should look the same as it does today.

Today `OnReadKey` calls `ClassifyReadReply` on the byte count. For a status reply it logs "Key empty!" only when `StatusByte` is 1. For no reply it clears the log and writes "Communication fail!". For anything else it appends every byte as a "%02X " group. The command-line `ReadReport` has its own chain: the damaged flag first, then the same classification, then a separate `IsShortCodeReply` check for incomplete replies. `RunRead` classifies once more to decide on `FailExchange`. I want one `ReadOutcomeOf` and one `ReadOutcomeText` in the exchange code, used by every caller. Calling `ClassifyReadReply` at each site is exactly what lets them disagree.

In the dialog I switch over every `ReadOutcome` value, so a new outcome becomes a compiler warning instead of a silent fall-through. Code and Incomplete both keep the byte dump, matching the old else branch. OtherStatus still writes nothing and does not clear the log. The dialog calls `ReadKey` without checks, so Damaged probably never arises there. I still handle it like CommunicationFail: clear the log and write its text. The texts are plain ASCII, so `fromLatin1` is fine. Tests should pin down `ReadOutcomeOf` for no bytes, a status byte of 1 and of another value, short replies, full code replies, and the damaged flag taking precedence. They should also check that the window's log text stays unchanged.